Several buttons in the main window do nothing today. "结果输出", "剩料输出", "导 入" and "导 出" are inert, and the "导入文件格式" menu lists "TXT 格式" and "XLS 格式" but opens no example. Users need to produce reports and to move cut and stock lists in and out as text or spreadsheet files. The format menu should show a real example file for the list it was opened from.

At the moment OnOutputCommand, OnLeftoverCommand, OnImportList and OnExportList are empty stubs. ShowFormatMenu only records the list in m_formatMenuList and pops up two actions with no handlers. The header still calls these "commands of later features". I am moving the output and list-file commands into their own source file. The window class needs public entry points: ImportList, which returns whether the list may have changed so the caller can refresh; ExportList; and WriteTextExample and ShowSpreadsheetExample for the format menu. It also needs private helpers: RefillTable, to redraw the table after an import, and AskReplaceList, which asks before importing into a list that already has rows and empties it on Yes. The stub bodies and the QMenu include come out of the current window source.

Where to remember the menu's list is a real choice. The example code in the exchange module needs to know it. A window member would tie that module to the dialog, so I am dropping m_formatMenuList and using a global g_exampleListKind of type ListKind, which defaults to LIST_CUT. Tests should check three things. Cancelling the file dialog leaves the list untouched. Answering No to the replace question keeps the existing rows. The example shown matches whichever list's button was pressed last.